The `mouse show` and `mouse defaults` output in the CLI is built by reading the live mouse device object directly. It pulls stages, options and the effect name out of CZentrelMouseDevice, and the option mapping and effect-name lookup are done again here. The GUI mouse page now works from a snapshot of the mouse taken after it is read. The CLI should print from that same snapshot, so both front ends report the same values, such as option indices, stage count and effect names. The printed text and the JSON fields should stay as they are.

Today MouseSettingsJson and PrintMouseSettings take a non-const CZentrelMouseDevice and do their own assembly. A local StageRows helper walks mouse.Stages(). It caps the count at kMouseBlockStages with std::min, calls StageDpi(i), LevelOfStageField(sensor, s.x) and ColourText on the raw red/green/blue bytes, and marks the row whose index equals ActiveStage(). The option fields come from calling CZentrelMouseDevice::ReportRateOption and TwoWayOption on the system values. The light effect name comes from EffectName, which bounds-checks selectItem against Library().effectNames. None of this is wrong on its own, but it is a second copy of logic the page also needs, and the two can drift apart.

The page and hub are moving to a snapshot that is taken once after a read, and the CLI should show exactly that. So I will make both functions take a const MouseSnapshot& and only format what is in it. Stage rows come from mouse.stages up to mouse.stageCount. Colour is an Rgb, so I add a small HexColour wrapper around ColourText. The active marker is i == mouse.activeStage. Connection reads throughReceiver. The options come from reportRateOption, liftOffOption, calibrationOption and rippleOption. The effect reads lightEffect and lightEffectName. With this, StageRows, the std::min over kMouseBlockStages and the <algorithm> include all go, and EffectName goes too, from both this file and its header. I still need to check for other callers of EffectName before deleting it.

I could keep the device signature and build the snapshot inside each function, but that hides the read point. Passing the snapshot in lets the caller decide when state is captured, and it makes the formatter a pure function of data. The callers in the mouse command (Show and Defaults) will call TakeMouseSnapshot(mouse) at the call site. The header gains the mouse_snapshot include. I'll keep the zentrel_mouse_device include for now because MouseBattery and ReadMouseBattery still use the device type.

Some edge cases depend on the snapshot matching the old behaviour. The stage count must still be capped the way StageRows capped it, so TakeMouseSnapshot has to apply the kMouseBlockStages limit; I need to confirm that. The effect name must be empty when the index is out of range, so the text form still omits the parenthesised name and the JSON still gets "". The "shown as option" text still goes through ShownOptionText, now with the stored option instead of a fresh TwoWayOption call. Those stored options must be computed the same way, otherwise a report rate of 4 or a two-way value above 1 would print differently. A negative or too-large activeStage simply marks no row, as before.

The text layout and JSON keys stay the same: index, enabled, dpi, level, colour, active, and the report_rate/lift_off/linear_calibration/ripple pairs with their _option fields. Sleep, debounce and battery are untouched. One thing to watch in the Defaults path: TakeMouseSnapshot has to run after WriteProfileBlock so it reflects the restored state, and the call order there already gives that.

For tests, I'd build a MouseSnapshot by hand and check the output. The snapshot should have a stage count below the array size, one disabled stage, an active stage, a receiver connection, options that differ from their raw values, and both an empty and a non-empty effect name. The JSON should have the exact keys and colour strings, and the printed text should show the "active" suffix, the "(shown as option N)" text and the effect suffix. A separate check on TakeMouseSnapshot should pin the stage cap and the out-of-range effect name to the old results.